The settings-program tests open the About box the same way in two places: each one copies the key sequence from "Apply" back to "About" and the wait for the About window. Only one copy explains why those keys lead there. A helper would put both in one place.

The test for the screensaver's configure run also points the store's data path at the build folder. The settings program already lives there, beside the screensaver, so the test cannot show that the program is really found through the data path. The test should give the program a data folder of its own.

Two tests in the SettingsProgram fixture each press shift+Tab three times and then Return on the settings window, then wait for a window titled "^About$". The first one has a comment saying Shift+Tab goes back from "Apply" through the watch model list and "Reflection" to "About". The second repeats the keys with no comment. If the tab order changes, both copies must be found and fixed. I plan to add a static helper on the fixture, openAboutBox, next to closeBox. It takes the settings window id, presses the keys, and returns whatever waitForWindow gives back, which is the window id or an empty string. Each test keeps its own ASSERT_FALSE on the result with its own message, so the failure still reports "the About box did not open". The explanatory comment moves onto the helper.

TheScreensaversConfigureRunOpensThisDialog currently sets the store folder to the parent path of SETTINGS_EXE_PATH. The screensaver runs pathToData + "settings.exe -c", so with that folder the test passes even if the screensaver ignored the data path and used its own directory. I will make a testsupport::TempDir, copy SETTINGS_EXE_PATH into it as settings.exe, and store that path with a trailing slash as values[0].second. The trailing slash matters because the command line is built by plain concatenation. The TempDir has to live until the dialog has been checked, so it belongs at the top of the test body.

The ConfigureRun test file has a test that does the same thing: it copies the real program into a data folder and checks, using xdotool polling and its own Escape loop, that the dialog opens. Once this test uses a private data folder, that test is redundant, so I will delete it together with its dialogShown helper. I should check that nothing else in that file still uses dialogShown.

After the change, the settings test should pin down that the dialog opens from the copied executable in the temporary folder. The About-box tests should behave as before.